Some of the test sources no longer match the project's formatting rules. Several lines run past the column limit, the header under test is not the first include, and one string-list initializer has alignment the formatter would not produce. Running the formatter over these files produces diffs, which adds noise to reviews and would fail any format check. I want these tests formatted exactly as the formatter produces them, with no change to behaviour. Every test should keep the same literals, the same assertions and the same results.

The data-form test fixture and its test cases work correctly but were written by hand. The constructor packs four hook lambdas onto two lines. The `add(int)` overload passes a long `QStringLiteral(...).arg(...)` timestamp on the same line as the unit. `rowsNewestFirstWithEmptyRowBelow` compares whole rows with single long `QCOMPARE` lines. The `rowImage` lambda in `newestRowDrawnAtTop` chains `freshPaint(...)`, `.copy(...)` and `united(...)` on one line. Apart from the constructor's, those lines are longer than the formatter accepts. The include block also lists `table/DataForm.h` in alphabetical position among the other headers. The formatter probably treats it as the main header of this test and puts it first.

The fix is to run the project's formatter and keep its output as it is, not to hand-wrap lines to my own taste. If I wrapped them differently, the next run of the formatter would rewrite them again, and that churn is the problem I am removing. This holds even where the result looks a little odd. The last hook lambda, the one that records "chart", becomes a multi-line block while the three before it stay on one line each. I leave that as the formatter wants it. Putting `DataForm.h` first also has a small benefit: it shows that the header compiles without relying on anything included before it.

The companion grid-texts test needs the same treatment. Its `CellChanged` override is too long for one line and becomes a braced body over several lines. The `texts` initializer in `firstCellsKeepTheirExactText` is hand-aligned, and the formatter re-aligns it into its own column layout. Other test files may drift in the same way, so I should run the formatter across the whole test tree rather than only the files I already know about.

The main risk is changing content while moving whitespace. These tests assert exact text, for example a leading space in " 23.5°C 45.6%", the `\u00B0` escapes, the `\\` in timestamps, and list entries such as " 5" and "5 " whose spaces matter. Only the breaks between tokens may change. String literals, argument order and the `arg(i % 60, 2, 10, QLatin1Char('0'))` padding must stay exactly the same. In the re-aligned `texts` list, the fourteen entries must keep their order, because the test checks each one by index after inserting them at the top.

For verification, I rebuild and run the data-form and grid-texts tests. They should pass with no assertion edits at all. I then run the formatter in check mode over the tree to confirm it reports nothing further. If the project has a format check, it is probably what should guard against this drift from now on.